Compiler arguments taken from MSBuild response files sometimes reach the compiler in a changed form. Quoted paths with spaces, escaped quotes, unclosed quotes and empty arguments get merged, split or dropped on the way. Each argument should reach the compiler exactly as the compiler driver itself would read it, so builds from directories such as "Release Static" behave correctly.

Today the string utilities offer rejoinQuotedArgs. It takes tokens that were already split on blanks and glues back together any run that opens with a quote, up to a token that closes one. It also drops empty tokens and leaves an unclosed run merged with whatever follows. Its tests record this guessing, for example that {"\"a", "b"} becomes "\"a b" and that {"", "a", ""} becomes {"a"}. The guessing cannot be made right, because blank-splitting has already thrown away what the quotes and backslashes meant.

Rather than patch the heuristic, I split the response file text once, line by line, with the run-time rules (splitCommandLines). After that, argument vectors pass through untouched, and the /Fo values and the argument text carry unquoted strings. That leaves rejoinQuotedArgs with no purpose, so I delete its test while the quote/unquote test stays. The function and its declaration probably go too; I still need to check that no caller remains. The splitting tests elsewhere pin down the new behaviour: CRLF lines, escaped quotes, unclosed quotes and empty input.